Compressed files have to move between the Linux and Windows builds. Today only in-process round trips are checked, so nothing shows that a block made on one platform can be read on the other. I want a test on every build that compresses a document stored with the sources and gets back exactly the block kept alongside it, then decompresses that kept block back into the original document.

The file tests I have now encode data and decode it again in the same process. They also compare fingerprints and directory listings. That passes even if the encoder's output drifts with platform details such as byte order, text-mode writes or some platform-dependent ordering, because both halves drift together. What I need is a fixed reference. I'll use the letter.rtf document that already sits under the conversion test data, plus a stored block of it under compression/letter.rtf.he3, both reached through PENLARK_TEST_DATA. The stored block still has to be produced and checked in.

In a TempDir, the test runs HuffmanCompression's EncodeFile on the document and DecodeFile on the stored block. It then compares the packed output with the stored block, and the unpacked output with the document. For the byte comparison I'd rather have a small shared SameBytes helper than a plain EXPECT_EQ on the contents, which could dump binary data on failure. I compare whole files, not fingerprints, so any single differing byte, including a line-ending conversion, fails the test. The stored block probably has to be marked binary in source control so it is checked out unchanged on Windows.